The cohomology code builds its filtration graph only from a loose list of candidate edges. It filters, sorts and de-duplicates them, then works out the enclosing radius from vertex degrees all over again. The geometry layer can now produce its own radius graph for a point cloud, already carrying an enclosing radius, but there is no way to hand that graph to the reducer without repeating the work. I want the cohomology side to accept the geometry graph directly and to share the enclosing-radius logic instead of keeping its own copy. Results for the existing candidate-list callers must not change.

Today `buildRadiusGraph(n, radius, candidates)` does everything in one function. It drops candidates longer than the radius and sorts them by length ascending, then by larger `b`, then by larger `a`. It removes duplicate pairs. It then counts degrees and tracks each vertex's farthest neighbour to find the enclosing radius: the smallest farthest distance among vertices of degree `n - 1`, which is zero when `n == 1` and infinity when no vertex has degree `n - 1`. If `cutAtEnclosingRadius` lowers the radius, it trims the tail of the sorted list and decrements the degrees it has already counted. Finally it records `maxDegree` and the distinct `lengths`, with `+ 0.0` folding `-0.0`. The enclosing-radius rule lives only here, and `quantiseToMillionths` is pulled in through the pair collector.

The need comes from the geometry layer. It now builds a radius graph with its own `enclosing` value and an edge-level helper for computing it. Routing that graph through `buildRadiusGraph` would mean flattening it into candidates and recomputing the enclosing radius from degrees. That is wasteful, and it risks the two definitions drifting apart.

So I'm splitting the function along its natural seams. One helper puts edges into filtration order: the same sort and de-duplication as now. One core builder takes already sorted edges and a final cut radius. It truncates with `upper_bound`, counts degrees on what remains, fills `lengths`, and sets `maxDegree`. On top of that sit two entry points. One takes the geometry graph, sorts its edges, and cuts at `cutAtEnclosingRadius(radius, graph.enclosing)`. The other takes candidates, as `buildRadiusGraph` did: it filters by radius, sorts, asks `geometry::enclosingRadiusOfEdges` for the enclosing radius, and cuts. Because the core builder counts degrees only after truncating, the decrement-after-cut dance goes away. I could have kept the candidate path self-contained and only added a geometry overload, but that keeps two copies of the enclosing rule, which is the thing I want to remove. `quantiseToMillionths` now comes from the finishing module, so this file includes `finishing.hpp` instead of `pair_collector.hpp`.

Edge cases need care. `upper_bound` needs the list sorted by length, so the core builder assumes its caller has sorted. Both entry points do, and the assumption should be stated in the header. Always truncating at the cut radius covers both the uncut case and geometry graphs that might hold edges past the requested radius. The candidate path keeps the old order: filter, then de-duplicate, then compute the enclosing radius, so duplicates can't inflate degrees. I'm relying on the geometry helper probably matching the old rule, including zero for a single point and infinity when no vertex is adjacent to all others. That needs checking. The geometry graph's `n` is a size type and is narrowed to `int`. The `-0.0` fold and the filtration tie-break stay as they were.

Other code has to follow. The header declares the new entry points and drops `buildRadiusGraph`. Callers such as `computeExactCohomologyZ2Fast` switch to the candidate entry point. The surrounding reduction is also being reshaped so that conventions happen in the finishing layer and Betti numbers are counted in `computeOnGraph` from the finished pairs, which is why the quantiser moves there.

Tests should pin down that the candidate path returns exactly what `buildRadiusGraph` did on varied inputs: same edges, `lengths` and `maxDegree`. That includes duplicate candidates, a complete graph cut down at its enclosing radius, a single point, and a `-0.0` length. They should also check that, for the same point cloud, the geometry-graph path and the candidate path give identical filtration graphs.